Composing a picture whose main symbol has a soft or long shadow, or an outline, is slower than it should be. The symbol's alpha, the outline and the shadow are all worked out on one thread over the full side × side plane, even when the symbol covers only a small part of the picture. Meanwhile other pool threads are free once the tile and badge are drawn. I want this stage to spend its time only where the shadow can actually appear, and to use the pool when there is one. The pictures must come out exactly as they do today.

Right now `composePicture` runs two parts through `inParts(2, ...)`. One draws the main symbol and the other draws the tile and badge. The main-symbol lambda also builds everything that depends on the symbol. It calls `alphaOf` to fill `drawings_.mainAlpha` row by row over the whole picture. Then `outlineOf` runs when there is an outline, followed by `softShadowOf` or `longShadowOf` into a full-size `drawings_.shadow`. So the shadow work runs on a single thread, and the blur or sweep covers every pixel. In `compose`, every row then reads the shadow plane across the clip span, including the many rows and columns where it is zero.

The ink of the symbol already bounds the work. `coverageRow` returns a span for each row, so `alphaOf` can collect those spans into the rectangle where the alpha is non-zero at almost no cost. That lets `alphaOf` return the rectangle. It can also take a runner and split the rows into contiguous bands, `side * part / parts` to `side * (part + 1) / parts`. Each band keeps its own rectangle in a per-part slot, so no locking is needed, and I fold the slots with `united` at the end. The shadow functions get the ink rectangle and the runner. They work only on the rectangle the shadow can reach, and they write a coverage that is kept on its box instead of on the whole plane.

I move the alpha, outline and shadow step out of `drawMain` and place it after the two-part run. It then gets the whole pool (`pool_->size()` parts, or 1 when not pooled), rather than sharing a two-way split with the tile. The other option was to keep it inside the main lambda and nest a pool run there. That risks waiting on a pool that is already busy with the other half, so running it afterwards is simpler. The outline still goes through `outlineOf` on the full plane; I leave that one as it is for now. The branch becomes `if (soft) ... else if (shadowed)`, which assumes `soft` is only ever true together with `shadowed`. I need to check where `soft` is set before relying on that.

Because the shadow is now boxed, `compose` has to change. A row outside `box.top`/`box.bottom` skips the shadow entirely. Inside the box, the span is the clip span intersected with `box.left`/`box.right`, and the shadow is read at `x - box.left` through `row(y)`. When the clip and the box do not overlap, the span's begin can exceed its end. The loop then does nothing, but I should confirm `overRow` also does nothing with such a span. The cached symbol layers (`drawMainSymbol`, `latentSymbol`) keep using the full-plane shadow functions, wrapped with `BoxedCoverage::whole`. `downsampled` therefore works on `.values`, which there is the whole plane. The header types for `SymbolLayers`, `LayersOf` and `PictureDrawings` change to match.

There are some edge cases. With no ink at all, the folded rectangle is empty, and the shadow functions must cope with an empty box. `united` has to treat an empty rectangle as neutral, otherwise a default `{0,0,0,0}` would drag the box to the origin; I need to check that. A row whose span has end before begin produces a zero-width rectangle, which must also vanish in the union. The long shadow sweeps to the bottom right as far as the picture goes, so its box has to extend to the picture edge. The soft shadow needs the ink grown by the blur radius and the drop, clamped to the picture.

Tests should compare composed pixels before and after for soft and long shadows, with and without an outline. They should include a symbol touching an edge, a small off-centre symbol, and an empty symbol. Pooled and unpooled runs should give byte-identical output, and several part counts should give the same rectangle from `alphaOf`.